The argument checking for MCP tool calls lives privately inside the timetable toolbox. This includes refusing unknown parameter names, reading typed values, parsing HH:MM times and applying dates, each with a Chinese error reason. Other toolboxes cannot reuse it without copying it. The same checking and the same messages should be available to any tool.

Today TimetableTools declares a nested private class, Arguments, and its handlers take it by reference: FindStations, TrainsBetween, Train, StationBoard, Journeys and TimetableInfo. The class lives in the implementation file, just after the anonymous namespace that holds ToolError, ClockArgument and CheckedDate. Arguments checks every supplied key against the schema's "properties" and throws ToolError("未知参数：…") for anything else. It also offers Text, RequiredText and a bounded Integer with a fallback. Because all of this is tied to one class and hidden in one translation unit, a second toolbox would have to duplicate it.

I'll move it into a shared cli/mcp/tool_arguments header as ToolArguments and retype the six handler declarations. The header needs including here and in the implementation file. Making it a free-standing type is better than a base-class helper, because any toolbox can then use it. The cmath include probably went with code that moves out, so the implementation file may no longer need it. Tests should pin down that an unknown key is refused, that a whitespace-only required text counts as missing, that the integer bounds hold, and that a bad clock value reports the HH:MM message.